The test helper in the reader class flips CAP_LEASE in the effective set by calling capget and capset by hand. Other tests now need to raise or drop a capability in the same way, and it would be a second private copy of the same raw syscall code. Tests should share one helper that sets or clears a single effective capability, and this class should use it.

Today ReaderWithoutLeases::LeaseRight builds a version-3 capability header and data array, reads the current sets with syscall(SYS_capget), sets or clears the CAP_LEASE bit in data[0].effective, and writes it back with SYS_capset. It returns false if either call fails. The log tests in another file now pull in the shared testing header "testing/EffectiveCapability.h", so the same bit-twiddling would otherwise be copied there. I'm making LeaseRight a one-line wrapper over lumadex::testsupport::SetEffectiveCapability(CAP_LEASE, held). I keep LeaseRight itself so its callers in this class don't change.

Once LeaseRight no longer calls syscall, this file has no use for <sys/syscall.h>, so I drop that include. The capability types and the CAP_LEASE constant probably still reach this file through the new header or another include, but that needs a check. The shared helper has to keep the old contract: it returns false when capget or capset fails. It must touch only the one effective bit and leave the permitted and inheritable sets alone. It should also handle capabilities whose number is past 31 by using data[1], which the old code never needed for CAP_LEASE. The existing reader-without-leases tests should still pass unchanged, and that is the check that the behaviour is the same.